When the setup editor receives zones from the instrument (for example after MIX), it shows a progress box and waits for each zone. If no MIDI output port is open, or the instrument never answers, the box waits forever and the user cannot tell why. The wait should end with a clear message instead. With no output port there should be no wait at all. The progress box should say which zone it is waiting for and that a click stops it. When the run ends in any way, the page should show the setup as held on this computer. The EXIT button also needs to stop overlapping the pages' scroll bars.

Today `showProgressBox` sets up the run, puts a `progBarSM` over the screen, sets `receiving` and asks the engine for the first zone with `requestZoneImage`. After that it just waits. `advanceRun` asks for the next zone whenever one arrives. Nothing ends the wait except a zone arriving or a click on the box. So if there is no output port, or the instrument stays silent, the user is left with a progress bar that never moves. Even when the user clicks the box away, `changeListenerCallback` only closes it. The page is not reloaded, so it can go on showing stale zones.

I want two exits. The first comes before anything is asked: I look at `engine->getPorts()`, and if it is null or `isOutputOpen()` is false, I end the run at once with a "NOT CONNECTED" notice. The second is a per-zone deadline. I make `SetupEdit` a private `juce::Timer` and start a deadline each time a zone is requested, both the first one and each one in `advanceRun`. If it runs out while `receiving` is still true, the run ends with a "NO ANSWER" notice that names the zone. I take the time-out from `BulkReceiveSequence::replyTimeoutMs`, so this run waits exactly as long as any other request to the instrument. I keep it in a mutable `zoneWaitMs` so a test can shorten it. The deadline goes through the `TimerDeadline` helper's `restartIfEarly`. That probably guards against the timer firing before the full wait has passed, but I should check what the helper actually guarantees.

Both early endings share one path. It closes the progress box, reloads the page's zones, and shows a notice saying the page now holds the local setup. For the notice I use `showNotice` with its OK-only box and a `noticeBoxId`, rather than the refused-box timer. The user should read it and dismiss it; it should not flash past. `msgBoxOk` already closes any box that is not a duplicate or delete confirmation, so OK gives the screen back. The click-to-stop and completion path in `changeListenerCallback` also reloads the page, so every way out leaves the page consistent. I also add a caption to the progress box. It shows the zone being received and its position in the run, is refreshed on each advance, and tells the user that a click stops it.

The timer must never outlive the run. `closeProgressBox` stops it. `advanceRun` stops it on the final zone, before setting the bar to full. The destructor stops it first, before any teardown. Even so, `timerCallback` checks `receiving`, so a late tick after the run has ended does nothing. There is one more case. A notice from an earlier visit could still be up when the screen is shown again, and it would describe something no longer on screen. So `showScreen` closes a box whose `boxId` is `noticeBoxId`, and leaves confirmations alone.

Separately, the pages' scroll bars reach down to the EXIT button's height, so EXIT can sit on top of them. In `resized` I place EXIT just right of `pageArea()`. I clamp its x between `getWidth() - 80`, its current place, and `getWidth() - 62`, so it never moves left of today's position or off the right edge.

A test should open the editor from the bar and start MIX, then cover two cases. In the first, every output port is closed, and the notice should appear at once with no progress box. In the second, the instrument is silent and `zoneWaitMs` is short, and the "NO ANSWER" notice should appear after the wait. In both cases OK should clear the screen and the page should reflect the local setup. The header gains the Timer base, the constants and the new declarations, and the source now needs the `MIDI_PORTS_IO` include.